When a module refuses a field or never reports it, the texts shown to people must not make that field look like it has a value. Today a missing parity could be worded as "parity none", which reads as a real value. This applies to the window status and its tooltip, message boxes, the exchange log, and the command-line output and errors. Every text that names a speed, stop-bits or parity value should name only values the module actually read back or confirmed. The engine, the window and the command line should all be held to this one rule.

This shared test header holds the behaviour table that the engine, the window and the command line are all tested against, and helpers such as checkModuleAfter and FaultyModule. Those helpers check the verdict and the commands sent. Nothing checks what the human texts say about values. Values::text is also changing: it now takes a Told argument (Reported or Confirmed), so that missing fields are worded per case. The window verdict helper can then no longer look for "нет" and looks for "не сообщен" instead. I want one guard that any front-end test can attach to, so that the old mix-up cannot come back.

The source of truth is the engine's own fieldChanged signal. I collect the value from it only when the state is Read or Confirmed, so a Refused field adds nothing. I don't compare against the plan's target, because a target that was refused or never read back was never told by the module. Checking the target would let exactly the bad case through. For this the header now needs moduleengine.h. The check runs a case-insensitive regex over every text for the Russian field names followed by digits or none/odd/even. It maps the name to a Field and requires the captured value to be in that field's told set. The regex only matches the three names, so the hash lookup always finds a field.

The window test should gather the statusShown texts, the box text and informative text, the status tooltip and the log lines, then call check. The command-line test hooks the engine found as a child of Commissioner and checks the output, the errors and the log. The protocol test separately pins down that the missing-value wording holds no value word in either language.